The renderer accepts exactly one kind of OpenGL context per build: OpenGL 3.3 core on the desktop and WebGL 2 in the browser, fixed at compile time. On a machine or headless setup that can only offer something else, such as an OpenGL ES context, it refuses to start, even where it could draw correctly. The renderer should work on whatever supported context the platform manages to create. It should shade and blend so the pixels come out the same, read frames back correctly, and report which context it is running on rather than which one it demanded.

Today `StartRenderer` calls `CheckContext`, which is split by `__EMSCRIPTEN__`. In the browser it insists on a version string starting "OpenGL ES 3.". On the desktop it asks libepoxy through `ContextIsDesktopGl` and `ContextGlVersion` for 3.3 with the core profile bit. `RequiredContext` returns a fixed string per build. `SetFixedState` picks `UseLlvmpipeBlending` or a plain `glBlendFunc` by the same macro. `packInvert` is probed from epoxy only off the web. Everything that decides the dialect is baked in at compile time, so a desktop build cannot run on an ES context at all.

The platform layer is becoming the one place that chooses a context. It tries a ladder of dialects and records the one it got in `gl::Context()`, and the headless EGL path now works through that ladder too. The renderer should therefore stop judging the context itself. Its only precondition becomes that a dialect exists; a null dialect means nothing usable was made. `RequiredContext` becomes `ContextName`, which reports the dialect's name or "no". Callers of the old name need updating. Pack-invert support moves to `gl::Context().packInvert`, so the extension query in gl.h can go. Blending goes through a single `UseBlendFunction` from shading.h. The browser's version is the premultiplied `glBlendFuncSeparate`, so the desktop needs its own that keeps `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`; I need to make sure that exists. Shader compilation runs fragment sources through the shading hook and converts every source to the dialect's GLSL, so the hard-coded desktop default sources go too.

I also want to drop the separate `ready` flag. It duplicates what the command list knows. The command list is started last in `StartRenderer` and stopped first in `StopRenderer`, so `RendererReady` can simply return `CommandListReady()`. That removes the risk of the flag and the real state disagreeing when a start fails partway. If the row buffer allocates but a later step fails, the renderer still reports not ready, which is what I want. Every guard in `BeginFrame`, `SetTextureMode`, `SetShaderMode`, `FinishRenderTexture` and `ReadFramePixels` switches to `RendererReady()`.

In `ReadFramePixels` the current code binds `GL_READ_FRAMEBUFFER` raw and sets `glReadBuffer` to `GL_BACK` or `GL_COLOR_ATTACHMENT0`. It then restores whatever `gl::BoundFramebuffer` remembered, unless that is unknown. This bypasses the state cache and needs a fix-up afterwards. Going through `gl::BindFramebuffer(window.framebuffer)` keeps the cache honest. The read buffer can be left alone, because the default framebuffer reads the back buffer it draws into and an off-screen framebuffer reads its single attachment. I should still check that `gl::BindFramebuffer` binds the read target as well as the draw one, since the read depends on it.

Edge cases: the `packInvert` branch must still toggle `GL_PACK_INVERT_MESA` off after the read. Without it, rows are flipped by hand using `rowBuffer`. ES contexts will never report the extension, so the manual flip is the path they take. Width or height of zero or less still refuses to start.

A test should pin down several things. Starting with no dialect recorded fails and leaves `RendererReady` false. After `StopRenderer`, it is false again. `ContextName` reports the dialect's name, or "no" when there is none. A frame read back through `ReadFramePixels` is top-down both with and without pack invert. Drawing the same scene on a desktop core context and an ES context gives identical pixels, with the default shader compiling and blending matching in both.